Text outside Win-1250 is stored in the editor as reserved mark bytes. Those bytes show today as placeholders and not as the characters they stand for. The editor should draw the real Unicode character in the mark's cell, squeezing it if it is too wide. Column alignment must stay as it is, so users can read mixed-script text.

At present the Canvas interface only offers TextOut, which draws a byte string, along with fills, pixels, lines and glyphs. The editor keeps text that Win-1250 cannot hold as reserved mark bytes, so the painter has no means of drawing the character a mark stands for. I am adding a virtual primitive that draws one char32_t opaquely in a cell of a given pixel width. That width is the cell TextWidth gives the mark byte, so layout and caret math stay unchanged. The alternative would be widening TextOut to UTF-8, but that would touch every caller and every measure.

I give the primitive a default body that only fills the cell with bg. Canvases that cannot render the character then still blank it and still compile. The row-diff proxy has to record the call and replay it, the test recording canvas has to log it, and the Qt canvas draws it centred, or scaled down to fit when the glyph is wider than the cell. Tests should pin down the cell bounds and the character that gets passed through.